Each frame's bands are made one after another on a single core, so a large frame is held back by what one core can move through memory. The bands should be made side by side by a few threads instead, with the picture coming out the same. Because frames come often and each lasts little, starting and joining threads on every frame would cost too much. The threads have to be kept ready between frames.

Today share_work starts helper threads for the length of one call. The caller is worker 0 and takes item 0 first; the others take the next item until none is left. At most most_threads threads run, never more than usable_processors allows, and the exception of the lowest item that threw is rethrown. For occasional work that is fine. The band renderer, though, will share bands on every frame, and creating and joining threads each time would eat a good part of the gain. So I want a crew object that owns parked helpers. It keeps share_work's contract for share: same worker numbering, same limits, same rethrow rule, and it respects RefusedHelpers and a system that refuses threads. It starts helpers lazily at the first call that has items for them, sleeps them between calls, and stops and joins them in the destructor. The state sits behind a pimpl so the header needs only memory and no threading headers. The crew is non-copyable, and it allows one call at a time.

Tests should check several things. Every item runs exactly once over repeated calls. The lowest throwing item is the one rethrown. No helper starts under RefusedHelpers. helpers() never exceeds what was asked for or what the processors allow. Destruction joins cleanly even if share was never called.